A few statements in the settings reader, and in other sources and tests, do not match the project's formatter output: some wrapped string concatenations run past the line length the formatter enforces, or break where it would not. The code should be laid out as the formatter produces it, so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour and every message must stay exactly the same.

Two error messages in this file are built by long `+` chains. In ReadServerSettings, the check that V2PageDefault is not above V2PageMax throws ESettingsError with the section name, both numbers and an explanation. In ReadWholeNumberSetting, an out-of-range value throws with the name, the quoted text, AMin, AMax and the unit note. Their current wrapping does not match what the formatter wants. One line in ReadWholeNumberSetting is too long, and the V2PageDefault message breaks in the middle of pairs that belong together. In the V2PageDefault message, the formatter keeps each literal label next to the std::to_string call it introduces, for example "] V2PageDefault=" with its value and " is above V2PageMax=" with its value. Nothing needs fixing in the logic. The work is to rewrap these statements the way the formatter lays them out, not to split the messages into helper variables or rewrite them. Rewrapping keeps every literal, and the order of the pieces, exactly as it is.

The same rewrapping is probably needed in other files that drifted from the formatter, such as the option parsing and the end-to-end tests. There it is also only whitespace. No new test is needed. The existing tests that match on exact error and log text should pass unchanged, which shows the output did not change, and running the formatter check again should show no differences.